The rule that splits compound-string table text into items (at commas or newlines, with double quotes and backslash escapes honored) lives privately inside the converter code. Other code and tests cannot use or check it. Make that splitting available from the header so callers and tests share one definition.

Today splitItems sits in the anonymous namespace of the converter source, and only cvtStringToXmStringTable calls it. It walks the text once. A backslash followed by any character adds that character to the item. A double quote toggles quoting and is dropped. An unquoted ',' or '\n' ends the current item. A null or empty text gives no items, while any other text always pushes a final item, so a trailing comma gives an empty last item. A trailing lone backslash is kept as is. Declaring a differently named copy elsewhere would let two parsers drift apart, so I move this function out of the namespace, give it the clearer name splitStringTableItems, declare it in the header with a comment on its rules, and point the converter at it. The header now needs <string> and <vector>.

Tests should pin down several cases. Null and "" give an empty result. "a,b" and "a\nb" each split into two items. A quoted comma stays inside its item without the quotes. "\," gives a literal comma. "a," gives "a" and "". A trailing backslash is kept.